Particle emitters spawn too few particles at common birth rates: with 100 births per second and 0.02 s steps, the accumulated carry lands just under a whole number, so a birth is lost or slips into the next step. Emission counts should match the configured rate exactly.

Each step, every layer adds preparedRate times step to birthCarry, floors the result to get the birth count, and keeps the remainder for later steps. The rate and the step are probably single-precision values. A step of 0.02 widened to double is not exactly 0.02, so 100 × 0.02 comes out as about 1.9999999. The floor then yields 1 instead of 2, and a birth that should happen now is deferred. This happens on the first step, and the deferred birth then stays in the carry while later steps each yield 2. The shortfall is tiny, a few parts in 10^8, so I plan to floor the carry after scaling it up slightly and adding a small absolute margin, with a slack around 1e-6.

I prefer this to rounding the carry to the nearest integer, which would fire births half a step early at low rates. Making the step or the rate double would not help either, because the float step is already inexact before it reaches this code. The relative term covers large carries, since rates go up to kMaxBirthRate. The absolute term covers carries near zero. Because the floored count is subtracted, birthCarry can go very slightly negative. That is harmless: the next step absorbs it. The count is still clamped to the room left under PYRO_MAX_PARTICLES. A test should run 100 births per second with 0.02 s float steps and check for exactly 2 births every step. It should also check that fractional rates still accumulate to the right totals over many steps.